When a texture is refilled, created or deleted while a vertex batch that uses it is still being built, the batch is later drawn with the wrong picture: the refilled one, or no texture at all after deletion. Texture changes should take effect in GL only after everything drawn earlier has actually been drawn, whether it is batched or held back, so that what appears on screen matches draw order.

Today the four texture wrappers, GLC_TexImage2D, GLC_CompressedTexImage2D, GLC_GenTexture and GLC_DeleteTexture, call GLES_SendDeferred before touching GL. That sends the held draws, but probably not the vertices still gathering in the current batch. So a quad queued with a red texture, followed by a refill to green, is drawn green once the batch finally goes out. A quad queued before a delete is drawn with a dead name. The fix is to call GLES_FlushBuffer in all four places instead. I need to confirm that it drains both the open batch and anything deferred, so the held case stays covered. Flushing inside the batcher is better than making callers remember to flush, and better than trying to detect whether the batch refers to the texture being changed. Texture uploads are rare next to draws, so an extra flush costs little. I should check that flushing with nothing queued does no harm.

A test should fix this down. It creates one texture, fills it red, queues a quad, fills it green and queues a second quad. It then deletes the texture, clears g_Current_texName the way an owner does, and flushes. The left quad must read pure red and the right quad pure green, which shows that each batch was drawn before its texture changed.